Callers of load_object pass a bare 0 or 1 to choose between loading only an object's points and loading its points and triangles. At a call site such as load_object("knas.lwo", 50.0, 1) the meaning is unclear. The choice should be named at each call so scene code reads plainly and wrong values are harder to pass.

Today load_object takes an int8_t with_polygons and hands decode_lwo a bool made from with_polygons != 0. Every scene passes a literal 0 or 1, so a reader has to look up the loader to know whether ringar2.lwo or 2plan.lwo is meant to have faces. Any nonzero value means polygons, which hides mistakes. Scene code already uses magic int32_t constants in a similar way, such as kDepthTested and kAdditive for fill_kind and the literal 1 for mapping_mode. These are moving to named enums as well (FillKind, MappingMode), so this loader flag should follow the same pattern. I'll define an enum class ObjectParts on int8_t with points = 0 and points_and_polygons = 1. The underlying values stay the same, and decode_lwo keeps its bool parameter.

The decode call becomes parts == ObjectParts::points_and_polygons. Only that exact value turns polygons on, which matters if a value is ever cast in from an integer. I need to update the header comment and the declaration, and every scene setup that calls load_object: scenes 1, 3, 4 and 5, plus any others the full build flags. The loader tests' load_in_child helper also has to take the enum. The tests should confirm that points_and_polygons still prints both "hittade!" passes with counts <4 2>, and that points prints one pass with <4 0>.